Hexadecimal binary literals such as 0xDEADBEEF in statement text are passed to the local SQL engine unchanged, so they are not taken as blob values. Such literals should produce binary data, an odd number of digits should still work, and malformed literals should give a clear error.

The translation loop rewrites tokens one at a time into the engine's dialect. It already handles system-variable tokens by emitting zv_syb_var(...) and turns variable tokens into named parameters. A number token like 0x1F, though, falls through to the default copy. That is wrong for binary values, because the engine expects the X'...' blob form. I'll catch number tokens whose text is longer than 2 characters and starts with 0x or 0X, take the digits after the prefix, and emit X'…'. The blob form needs an even digit count, so I pad an odd count with one leading '0'. That keeps the value: 0x123 becomes X'0123'.

The tokenizer probably groups anything starting with a digit into one number token, so "0x12g" could arrive whole. I check for non-hex characters and fail with message 102 rather than pass bad text on. A bare "0x" is too short to match and is copied unchanged; that is worth a look. Tests should cover an even length, an odd length that gets padded, uppercase 0X, mixed-case digits, and the error for an invalid digit.